The segment cache tests repeat themselves. One test checks that claim passes take the segments under an area, and a second checks that consumers share one decode and that the last release frees it. Both build the same document environment with the same series-1 view, so the setup is duplicated. I want them to be a single test that runs both checks in order on one document. The "missing files are silent" check should then cover the whole run, not just the claim half. A few over-long lines in the test files should also be wrapped.

Today `ClaimPassTakesTheSegmentsUnderTheArea` creates a `DocEnv`, makes a `CVornaDoc` and takes `d = DocEnv::Desc(1)`. It runs the claim rows, asserts that every `SInUse` count for series 1 is back to zero, and checks that a selection on `kMapImage` claims nothing. It ends by asserting the prompter is empty. `ConsumersShareOneDecodeAndTheLastReleaseFrees` then builds the same environment, document and descriptor again. It picks segments `a` and `b`, claims them through screen, print and single flag sets, checks that `SegmentPixels` stays non-null while any consumer holds a segment, and checks that it is null after the last `RemoveMapSegments`. The second test is really a continuation of the first, so I'll fold it in. The merged name will say it does both.

Continuing on one document is only sound if the first half leaves the cache in a clean state. It does: the first half already asserts that every `SInUse` entry is zero before the `kMapImage` selection, and that selection claims zero segments. So the decode-sharing half starts from no outstanding claims, just as it did with a fresh document. The new locals (`a`, `b`, `screen`, `print`, `single`) don't clash with `rows` or `f` from the first half, and `d` can be reused as is. I'll mark the start of the second half with a short comment instead of a test boundary.

The prompter assertion moves to the very end and keeps the "missing files are silent" message. It now guards every claim and release in the merged test. The test must still pin down three things: zero claims after each pass, pixels shared until the final release, and no prompts at all. Separately, the "data cut short" row in the unusable-files table gets wrapped onto two lines. The shared test header also gets a long `SetHelmertParameters` call wrapped and a common waypoint-line formatter that the waypoint listings use. That is tidying along the same lines.